A few things in the per-file job and the batch run need tidying. For every character-wise operation, a file whose start-up detection already found UTF-8 still gets its whole body scanned for an encoding, and the result is then thrown away. A read failure there can even end the job. Ending a job on a late zero byte repeats the general failure ending almost line for line. Counting results through a wrapper host means every host method has to be forwarded by hand. I want one path for each ending, no needless scan, and results counted where jobs run.

Today `start()` stores `found.page` in `filePage_`. When the operation works on characters, it always calls `fileTextEncoding` over the rest of the file. If that read fails, the job ends with ReadFailed. Only after the scan does it pick Utf8 when `filePage_` is UTF-8, so for those files the scan does nothing useful. I'll decide Utf8 straight from `found.page` and run the scan only in the other case. That lets me drop the `filePage_` member and its `filePage()` accessor. I still need to check for any callers of that accessor. One edge case to keep in mind: a UTF-8 file with a bad read past the head now reaches the engine, whose own read failure path handles it, instead of failing at start-up.

`abandonAsNotText` does the same work as `abortJob`: close the files, set the result and report, reset the engine and stream, then drain timer messages. The only difference is that it shows the message just for detect-only or last jobs. Adding a `shown` flag to `abortJob`, defaulting to true, covers both cases, so I'll delete the duplicate. In the same spirit, `endEarly(result, text)` should go through `endUnshown` instead of repeating the report assignment. The header comment on `endEarly` also needs correcting to match.

On the batch side, `CountingHost` wraps the caller's host only to count `runJob` results. I'd rather count inside `runFileJobOnce`, which every file visit goes through. I'll give the pass a pointer to the outcome, set it in `runPass`, and count right after `runJob`. Once `runFileJob` and the public `makeJobRequest` have no users, they can become internal or be removed. I still need to confirm that the walks reuse the same `PassState`, or otherwise have `outcome` set, so walked files keep being counted as the old comment promised. Files already visited return before the job runs, so they stay uncounted as before.

Tests should pin down these behaviours. A UTF-8 file under a character operation gets Utf8 encoding. A zero byte found mid-run yields Skipped with the not-text report, and the message appears only for detect-only or last jobs. Run outcome totals include files reached through directory walks. A file reached twice in one pass is counted once.